The qualified-invoice registration number entered in settings does not appear on the invoice or receipt screens, even though it prints on the documents. Users want each of those screens to show the number as it prints, and to show nothing once the number is cleared, so what they see matches the printout.

Today BillingCommands::HandOverToInvoice fills the invoice via showInvoice and sets the seal picture, but never touches the invoice's LabelTouroku. ReceiptCommands::ShowReceipt does the same for Form3. So the registration number held by PictureOption is probably reflected only when printing. I want one place that decides how the label looks: the text as it prints, and hidden when the number is empty. A small RegistrationLabel::show helper taking the label and the number gives me that. It avoids each form formatting the number in its own way. I call it right after the hand-over in both command paths.

The slip sheet has its own LabelTouroku, which should follow edits live. SettingsPanel::showRegistrationWarning therefore emits registrationNumberChanged, and the sheet can connect to it. How and where that connection is made still needs a look. The test should pin down two things on Picture1. With T7010705000725 entered, the label is visible and contains that text. After setRegistrationNumber(QString()), the label is hidden.